Gapless playback needs the output buffer to take a track's trimmed frames without leaving holes or adding silence. Today a decoded frame that yields fewer samples, or none, still produces a device block, and playing out the end always pads the last block with silence to its full length. That puts audible gaps between tracks that should join seamlessly. It also leaves no way to know at which point in the device's played count the next track's samples begin. I want short and empty frames to leave no gap, an end that can stop at the last real sample, and an accurate count of the sample frames handed over since opening or the last clear.

Right now `complete_block` works out how many frames the block holds from the per-channel write positions. It sets the block length to that count, capped at `block_samples_`, and always goes on to queue or hold the block. A block whose frames gave no samples at all still moves through the slots with length zero, which probably gets a pointless submission to the device. `queue_the_rest` fills whatever remains of the last block with zeros up to `block_samples_` and queues it at full length. `play_out` and the destructor both call it. That is fine at the end of a single file, but when a following track is decoded into the same output it inserts silence exactly where the join should be.

I'll pull the frame count out of `complete_block` into a small `frames_in_block()` helper, since three places now need it. When it is zero, `complete_block` just restarts the positions and queues nothing, so a run of frames that were trimmed to nothing costs nothing. Otherwise it sets the block length from that count and adds the count to a new `completed_frames_` total. `clear()` resets that total. Callers get `frames_written()`, which is the completed total plus the frames in the block being filled. That gives the device played count at which the next samples begin. I prefer counting what the buffer actually took over reconstructing it from header data and encoder delay and padding, because only the buffer knows what ended up in each block.

`queue_the_rest` gains a `pad` flag. With it set, the behaviour stays as today: silence up to the full block. Without it, the last block ends at the last sample, and if that block holds no frames it is not queued at all. Otherwise a zero-length block would be submitted. `play_out` takes `pad_last_block`, defaulting to true, so existing callers keep their behaviour. The destructor passes true explicitly. For mono the helper only looks at `position_[0]`. For stereo it takes the larger of the two channels' counts, the same rule as today.

A test should feed a run of frames that give no samples and check that `frames_written()` stays zero. It should then mix short frames with full ones, check that the count equals the samples fed divided by channels, and play out without padding. The device should then hold exactly the fed samples and report that many played frames. Destroying the buffer afterwards should add nothing more and close the device. That relies on the play-out having reset the block state, which I should confirm in the lines of `queue_the_rest` after the queueing.